When a player holds something high over the kitchen table, the top of the view goes black. The camera rises through the ceiling and looks down from above the walls, because the ceiling does not stop the camera's rays. The ceiling should stop rays, so the view always stays inside the room. It must not become something bodies can touch, and its presence must not change how anything moves. A static shape with collision disabled should therefore be hit by scene raycasts while staying out of the simulation. Turning its collision back on should make it solid again.

Today `NxSceneData::addActorToWorld` puts every actor into the one dynamics world. A static actor goes in with `StaticFilter` and a mask that leaves out other statics. A dynamic actor goes in with `DefaultFilter`. A static shape with `NX_SF_DISABLE_COLLISION` is still a rigid body in that world. It takes part in the broadphase with everything else, even if its contacts are filtered out later. That is why making the ceiling "rays only" inside the same world is not clean. The simulation could still differ by a bit, probably through pair order or broadphase work. And the camera's rays do not reliably meet it.

My plan is a second collision world used only for raycasts. A static actor goes there when it has shapes, none of them is a trigger, and every one has collision disabled. I'll record that choice on the actor as `rayOnly`, and add a `worldOf` helper. `setGlobalPose`'s `updateSingleAabb` and removal then reach the right world. Dynamic actors, triggers, and actors that mix colliding and non-colliding shapes stay where they are. Gating on the shape flag is better than a new actor kind, because the flag already exists and already says "nothing in the simulation meets this". On the game side, `PhysicsManager::createMesh` gets a `raysOnly` switch that sets the flag on static mesh shapes, so the ceiling can use it.

There are a few things to check. Raycasts must query the ray world as well and pick the closer hit. They must also respect shape-type filters: `NX_DYNAMIC_SHAPES` should not return the slab, and group masks must still apply. Changing the flag at runtime has to move the actor between worlds, so collision that is turned back on makes it solid. I still need to confirm that `NxShape::setFlag` re-runs the placement, or make it do so. Releasing an actor or the whole scene has to remove it from whichever world holds it.

The test should pin down three things. First, adding such a slab changes no body's step at all. I'll play the same three spinning boxes with and without a slab at height 3, created mid-setup so it sits among the other bodies. Over 120 steps the positions must match exactly, not just closely, and the last box must end below 2, having fallen through. Second, an upward ray from (5, 1, 5) with mask 129 must hit the slab at about 1.9. That is the slab's underside at 2.9 minus the ray's start at 1. The same ray restricted to dynamic shapes must hit nothing. Third, toggling the flag must work both ways. With collision on, a box dropped from height 4 rests above 3. With it off, the box passes through. Either way the ray still meets the slab.

Beyond the kit, I'll add content and camera tests. They check that upward rays meet every room's ceiling, that the ceiling's shape has collision disabled, and that the arms camera stays below the ceiling even when the view wants a place far above it.